The tests that open the application menu by clicking the logo do not reliably find the menu. The walkthrough test takes whichever new window appears first after the click. A hint can come up beside the menu at about the same moment, and then the test grabs the hint, fails its width check and sends Escape to the wrong window. The real-app menu test avoids this only by keeping its own private polling loop. Both tests should pick out the 230×189 menu window through one shared session helper, so they agree and do not flake when a hint shows.

Right now the real-app menu test has its own `MenuWindow` function. It polls `VisibleWindows()` every 50 ms, for up to 2000 ms, and returns the first window whose geometry is 230 by 189. It returns an optional, and that is why the test is full of `*menu`. The walkthrough test instead calls `DesktopSession::NewWindowSince(before)`. That returns the first visible id not in `before`, with no regard to size, and the test then expects the width to be 230. When a hint window appears next to the menu, `NewWindowSince` can return the hint. The width expectation fails, and the later `WaitForFocus`, `Escape` and `Close` click all go to the wrong window.

I want the size filter to live in `DesktopSession`, next to `NewWindowSince`, rather than copying `MenuWindow` into the walkthrough. I'll add a variant that takes `Before`, a width, a height and the usual 2000 ms default timeout. A width of 0 means any size, so `NewWindowSince` just forwards with 0, 0 and its behaviour stays the same. `Geometry` is only queried when a width is given, so the plain case doesn't pay for extra lookups. The loop keeps the 30 ms `Pause` and the same timeout handling. It still returns an empty string when nothing matches, which fits the `ASSERT_FALSE(menu.empty())` style the walkthrough already uses.

In the real-app test I'll pass an empty `Before`. That matches what `MenuWindow` did: any visible window of the menu's size counts. This is fine because the app's main window has a different size. If the first menu somehow failed to close, the second lookup could return it, but that was already true before, and the `WaitUntilGone` expectation reports it. Once the local helper is gone, the test no longer needs `<chrono>` and `<thread>`. The walkthrough's separate width check also becomes redundant, because the lookup itself demands 230 by 189.

The tests should pin down that the menu is found by its exact size even when another new window appears beside it. Its position must still equal the logo offsets. Escape must close it without ending the program, and the Close item must end the program. Both the first and the second opening of the menu should be covered, in both tests.